The OC-SSD command header is formatted differently from the style the project is moving to. Its macro continuation backslashes are aligned to whatever column each macro's longest line happens to reach. The closing namespace comments use two spaces before the slash instead of one. The test sources are being brought into line at the same time (braces on their own line, long rows wrapped at a fixed width). This header should match, so running the formatter leaves it unchanged and future diffs show only real edits. Nothing about the declared classes, opcodes, flags or setters may change.

The header declares the oc_ssd kind bases (ReadCommand, WriteCommand and the others) through SXV_OC_SSD_KIND. The five concrete command classes are generated by running SXV_OC_SSD_CLASS over the SXV_OC_SSD_COMMANDS X-macro table. Each macro currently pads its trailing backslashes to its own widest line, so the three macros end at three different columns. The namespace closers use the two-space comment style. Neither matches the formatter configuration the companion test files are now produced with. Those files wrap at a wide fixed column, put function braces on the next line and use a single space before trailing comments.

The fix is purely mechanical. I let the backslashes settle at the common right-hand column the formatter chooses for all three macros. I collapse the namespace comments to one space. I could hand-tidy the macros into a shorter, more compact form, but that would just be undone the next time the formatter runs. Converting the X-macro into spelled-out classes is also out of scope. The table is what keeps the opcode list in one place, and the tests iterate the same five rows. So I keep every token of the macro bodies exactly as it is and only move whitespace.

The edge case worth care is the continuation itself. Every line inside a macro must still end with a backslash and nothing after it. The last line of each macro must have no backslash: the closing `};` of the kind and class macros, and the Geometry row of the command table. Otherwise the next SXV_OC_SSD_KIND invocation or the SXV_OC_SSD_COMMANDS invocation would be swallowed into the definition. The comments inside SXV_OC_SSD_KIND are block comments, and they stay that way. A line comment would eat the backslash's logical continuation and break the macro.

No behaviour changes, so the existing tests are the check. EveryClassHasItsOpcodeAndFlags in the OC-SSD test should still see 0x90 through 0x93 and 0xE2, the admin flag only on Geometry, and 4096 transfer bytes for Geometry. The LBA-list and metadata tests confirm the setters still compile and write CDW12 as before. Beyond that, running the formatter over the header should produce no further changes.